An address longer than 32767 characters gets cut short when it is pasted into the URL box or the download box. The tail is lost, and the identifier at the end goes with it. Both boxes should keep any text whole, so long addresses are checked correctly.

The url_ and download_ line edits in MainWindow are built without a length limit of their own. Qt's default maximum of 32767 characters therefore applies, and Qt silently truncates anything longer. The damage is worst for an address like "...?id=x&pad=<40000 a's>&id=". Cut short, it keeps only the first id= marker, so the Go! handling probably treats it as valid and starts a retrieval. Whole, it ends in id= and should be rejected, like the existing "ends in id=" case. I'll raise the maximum on both boxes to the largest int through one small helper. Stripping text elsewhere would not help, because the loss happens inside the widget.

The window-controls test currently asserts maxLength is 32767, so it has to change. It should instead set a 40000-plus-character text, check that it survives unchanged, and then clear the box. I also add a row to the invalid-address data for the long "ends in id=" case. That row pins down that it logs two lines and leaves download alone.